Loading a preset or restoring host state writes the amp gain and amp-select parameters one at a time. The audio thread can read them half-way through and briefly switch to an amp model nobody chose. The audio thread should only act on a settled pair, for preset loads as well as restores.

Right now PresetManager::applyPreset calls StateBlock::replaceState(valueTreeState, tree). That ends in parameters.replaceState, which pushes each parameter's value in turn. Meanwhile HostAutomationFollower::followChanges on the audio thread loads ampGain and isAmp1 independently, and whenever either differs from the last seen value it picks a model from the pair. A block that lands mid-replacement can see a new gain paired with the old amp flag and pick a wrong model. Restore in the state-restore path has the same hazard.

I'd rather not special-case the preset manager. Instead, replaceState itself takes a ReplacementSequence and holds a Scope around parameters.replaceState, so every caller is covered. The processor owns one sequence. PresetManager gets a reference in its constructor and keeps it as stateReplacements, and restore passes processor.stateReplacements. The follower takes a ticket before reading and skips the pair if a replacement overlapped. A test should drive concurrent preset loads against followChanges and check that only chosen models are ever applied.